Quote refreshes can be stuck behind slow side downloads such as chart images and suggestions. When a slow host occupies every worker, the quote job only jumps the queue and still waits for a worker. Quotes should never wait for side downloads, and tearing down with hung jobs of both kinds must stay prompt.

Today FetchManager keeps one queue with quote jobs ahead of side downloads, and runs up to maxWorkers jobs at once. That ordering does not help when every worker is hung on a chart download. I plan to give quote jobs a lane with one worker of their own, and let side downloads share the rest, with at least two workers in total. Quote jobs then run one at a time, so this teardown test changes meaning. It starts two quote jobs and a chart download against a silent server. Now only two requests reach the server: the first quote and the chart. The second quote waits in its queue.

The test should wait for two requests and assert that QueuedJobCount is 1. Then it should check that destroying the manager still returns promptly, with the destructor clearing both queues.